The converter writes only plain-text transcripts of caption files today. Users want a readable web page of each caption file as well. The page should sit beside the transcript, with the same name and an .html extension. It should hold the clean paragraphs, optionally with time stamps, and be tagged with a given language when the captions name none. If the page fails, the file counts as failed, but the transcript already written stays. Streams should be able to produce the page in place of the transcript.

The header I am changing is the converter's interface. Right now it holds one transcriber_ and knows nothing of pages. ConvertFile commits the transcript and ends there. I want a public switch that turns pages on, taking a `timed` flag and a language. The page comes from a second transcriber built for a page layout. I could have added a separate page pass driven from outside. Instead I reuse Transcribe with an active_ pointer that says which transcriber is feeding, so the long-line rereading and memory bounds carry over unchanged.

The page is written after the transcript commits, reading the opened captions again from the start. A page failure then leaves the new transcript in place. That second read must not inflate the bytes-read counter, hence counting_. The page's title is probably the cleaned title only when the title fits in memory, since an overlong one heads only the transcript. That means keeping title_text_. The out-of-memory path has to reset active_ and counting_ and clear the page transcriber too. ConvertStream points active_ at the page transcriber and clears the page name. Tests should check that a page failure still leaves the transcript written, and that bytes are counted once. They should also pin the .html name next to the .txt, the refusal of link targets, and the fallback language.